The comments on the fields of `cCheckFailure` don't follow the project's formatter layout: the trailing comments sit one space too close. The test file has similar spacing drift. I want these brought in line with what the formatter produces, so that later real edits don't come with unrelated whitespace noise in review.

The four string fields of `cCheckFailure` (`file`, `message`, `reason`, `referrer`) each have a trailing comment, and they are currently aligned with a single space after the semicolon on the longest line. The formatter wants two spaces before a trailing comment. So running it rewrites this block, and the same thing happens in the path-resolution tests. There, long concatenated CP932/UTF-8 literals get split across lines, and runs of adjacent trailing comments get realigned or unaligned to match the configured style. Nothing semantic changes: field names, order and types stay exactly as they are, and only the padding before the comments moves.

I'd rather apply the formatter's output verbatim than hand-tune the alignment. Hand-tuning would just get undone on the next format pass. The only edge to watch is in the tests. Splitting adjacent string literals like "\xCC" "1.bmp" across lines must keep them concatenated rather than turning them into separate initializer elements. They stay inside the same braces, so the pairs still hold two strings each. The existing tests simply need to keep passing; no new test is warranted.